When someone renames the folder that holds the application's log file, the file sink keeps writing into the moved file, and nobody notices that the configured path no longer leads there. Lines should go to a fresh file at the configured path within about a second of such a move, even though the file itself was never touched. At the same time, building the timestamp for every line costs more than it should. It needs to get cheaper while the text stays exactly the same: fixed-width, zero-padded fields from the epoch through late 2026 and leap days.

Right now FormatLine builds the "YYYY-MM-DDTHH:MM:SS.ffffffZ L [" prefix with snprintf on every line. That formatting probably costs more than the rest of the line. I want to write the digits directly with a small zero-padding helper when the year is between 0 and 9999 and micros is non-negative. For anything outside that range I keep the snprintf path, clamp its return value to the buffer, and reserve the final string up front. The risk is padding: a single-digit month, day, hour or microsecond count must still come out at full width. So the test should cover the epoch (all zeros), the last microsecond of 2026, and 2000-02-29 with micros of 10. These are error-level records, so the test can check them on captured stderr.

For the file itself, inotify reports moves, deletion and link-count changes of the watched file. It does not report a rename of a parent folder, because the file's own inode sees nothing. So I plan to combine the two. inotify catches what it can at once. The path is also checked against the open file at least once per recheck delay, which I want at one second like the syslog recheck. When inotify is not available, the path is checked on every line. Right after opening, the path is checked once more at the next line, in case another file has taken its place.

The test needs the injected monotonic clock. I write two lines, rename the folder, and then advance the clock by 999999 microseconds. A line written at that point may land in either file, so the test must not depend on where it goes. After one more microsecond the full second has passed. The old file must start with the first two lines, and the new file at the original path must end with the fourth line. The sink also has to recreate the missing folder, which the existing open logic probably does already, but I need to check.